In headless mode, the periodic summary shows each relay's temperatures as either "--" (the relay never answered) or a plain number. A temperature that was read long ago looks current as long as the relay answers on other registers. A temperature that the active gateway route never reads shows a stale table value as if it were real. Each temperature should show its own age: unavailable, never read, old, or current.

Today `resumo` decides one flag per relay, `nunca`, from `log.ultimaResposta(d) <= 0.0`. For every sensor it then prints either "--" or the formatted value `(Read_Registro_RS485.value(tempS1 + s) - tempOffset) / 10.0`. That is the wrong granularity. A relay that keeps answering on other registers makes every temperature look live, even one whose own slot was last read long ago. It also ignores the route in use: on TCP or Firebase some slots are never read at all, so the table's initial value, such as the -100.0 for an RVC, gets printed as a reading.

The log can now report a per-slot age through `idadeValor(slot)`, so I'll format each temperature from that. "n/d" means the route doesn't read the slot, "--" means never read, the value plus "(velho)" means stale, and the plain value means current. I'll put this in a free function, `Texto_Temperatura_Headless`, outside the anonymous namespace so a test can call it directly. I'm keeping the per-relay `nunca` check for the line's own marker, since that is a separate signal about the relay. A test should set the clock and the active route, mark one slot read, and assert each of the four outputs, including a slot the route doesn't serve showing "n/d" even after it has been read.